The tag reader in TUtils (readXML and readXMLUntil) and the helpers it relies on only accept a whole std::u16string. A caller that holds just a view of text, or a slice of a larger buffer, must first copy it into a new string to read a tag from it. That copy is wasted work on the markdown/HTML path and makes the API awkward. Callers should be able to hand these functions any UTF-16 text, whether an owned string or a view of one. Results must be exactly the same as today, and existing callers that pass strings must keep working unchanged.

At present TUtils::readXML, TUtils::readXMLUntil and the file-local helpers readTagSafely, copyTagRest and selfClosingEnd all take the source text as const std::u16string&. They only read it. They check its length through s.size(), index it with s[i], and copy pieces of it into out_. Nothing in them needs an owned string. Meanwhile some code nearby already works with views; appendUndecidedTag, for one, takes a std::u16string_view source. Any such caller that wants a tag read has to build a temporary string first.

The fix I want is to make the source parameter a std::u16string_view throughout this chain, both in the header declarations and in the definitions. It has to cover the whole chain, not just the public entry points. readXML passes s on to readTagSafely, and copyTagRest passes it to readXMLUntil and selfClosingEnd. If any link still took const std::u16string&, the view would have to be turned back into a string there, which brings the copy back. A std::u16string converts implicitly to a view, so existing callers that pass strings keep compiling with no edits. The output parameter out_ stays a std::u16string&, since it is appended to. I am leaving isPlainTag and appendReadTag as they are for now, because nothing in this chain requires changing them.

There are edge cases to check. Anywhere these bodies call s.substr or similar and store the result in a std::u16string, such as the name in readTagSafely, the view's substr returns a view, and that probably needs an explicit construction; I still need to look at those spots. Because a view does not own its text, none of these functions may keep s past the call. As far as I can tell they do not. Bounds keep working because length is taken from s.size(), so a view cut from a larger buffer is read only up to its own end.

Tests should show that output and return positions are identical when the same text is passed as a string and as a view. One test should pass a view over a prefix of a longer buffer, where the text after the view would change the result, to confirm nothing reads past the view. Safe mode and deferUndecided should be covered too.